There is no way to learn where the game reads its sounds and its card deck from. When a sound is silent or the cards come out as plain faces, a user can only guess which folder or file the program looked for. I want a `--print-paths` option that prints the sounds folder and the card deck file, or says that no deck was found and plain faces are drawn. It should also say where the help lives. It should work without a display and then exit. It should be listed in the usage text.

Separately, ending the program from the table should not make the table ask the player a second time.

Today `main` handles `--help` and `--version` through `hasArgument` before anything else. It then parses the table options and creates the `QApplication`. Without a window system, `reportNoWindowSystem` ends the run with code 2. A path report that went through that path would fail on a headless machine, which is exactly where someone might want to check an install.

So I handle the new option right after `--version` and before `tableOptions`. That way a bad or missing option elsewhere on the line does not get in the way. The report runs under a plain `QCoreApplication`, so Qt's application paths are set up but no display is needed. I want it to print the same places the window really uses, not a second guess. So it should call `corvane::findDeckFile()` and `corvane::SoundPlayer::defaultFolder()` rather than rebuild the lookup. I still need to check that both are declared in `card_deck.h` and `sound_player.h` and work with only a core application. An empty deck path gets its own wording, "none, plain faces drawn", rather than a blank line. The help is compiled in, so that line is fixed text. The usage string gains the option in both the synopsis and the option list.

The second issue is the `programEnded` connection to `QCoreApplication::quit`. `quit` first asks every window whether it may close. The table's close handling probably asks the player again, so the player is asked twice. Calling `QCoreApplication::exit(0)` from a lambda skips that round. I keep the queued connection so the signal's caller finishes first.

A test should run the option with no display and check the three lines and exit code 0. It should also check that ending from the table exits with no further question.